The debrief window computes each shot's calling error itself, as the distance from called point to hole divided by the ring width. That rule belongs with the rest of the series analysis, where the lesson and tests can use it too. The measure should live in one place so the window only formats it.

Today the debrief's shot table takes the difference between call and hole, measures its length with std::hypot and divides by the ring width, all inline while building the row. The analysis file already holds AnalyseSeries and the advice logic, so I am adding a CallError(shot, ringWidth) beside them that returns the same quotient. For a shot that was never called it returns -1, so a caller that forgets to check gets an obviously invalid value rather than a misleading zero. The debrief still checks r.called and shows an empty cell for uncalled shots, so -1 never reaches the table. The function needs a matching declaration in the analysis header, which is not part of this file.

While I am in this file I wrap Thresholds::kPixelsPerDivision in double() in the two lround divisions. That keeps the division floating-point whatever type the constant has, and likely quiets a conversion warning. A test should check an uncalled shot gives -1, a call at the hole gives 0, and a 3-4 offset with ring width 5 gives 1.